Each GUI test suite that needs the main dialog builds its own setup: a temporary profile folder, the app object, recording message and help services, and the shown, activated dialog. This duplication drifts between files. The main-window tests should reuse a shared test setup so the dialog is built one consistent way, while keeping their check that the window is active.

Right now MainWindowTest derives from testing::Test and owns everything. It has a QTemporaryDir, a CProfileStore on "lumivex.conf" in that folder, a CMarqueeApp, RecordingMessageService, RecordingHelpService and a unique_ptr to CMarqueeDlg. Its SetUp builds the dialog from a PageContext, shows and activates it, processes events, then asserts isActiveWindow. Other test support is being gathered under a support/ directory, so I am moving this setup into a shared MainWindowFixture in support/PageTestWindow.h. I base the test class on it rather than copying the members into yet another helper.

After the move, the class keeps only its helpers, Tabs() and the focus check, plus a SetUp override that asserts the dialog is active. One thing I still have to check is ordering. Since my SetUp overrides the base one, the fixture probably needs to create and show the dialog in its constructor, or my override has to call the base SetUp. If it does neither, the dialog would be null and the test would crash. The names `dialog`, `app`, `messages` and `help` must stay reachable from the fixture so the existing tests compile unchanged. The StartsOnTheMessagesPage test and the focus tests should pass as before.